When the host has no usable fontconfig configuration, such as a missing or broken file named by FONTCONFIG_FILE or no default config, host font scanning should fall back to scanning the usual font folders directly. Today the fallback is never reached, so fonts go missing.

Today scan_host_fonts calls FcInitLoadConfigAndFonts and falls back to scanning folders only if that returns null. As far as I know, fontconfig does not return null when the config file is missing or fails to parse. It warns and hands back a minimal built-in configuration. So we list from that near-empty config and return early, and the direct folder scan below is effectively dead.

I'd rather see each step's result. I'll create an empty config with FcConfigCreate, load it with FcConfigParseAndLoad given a null name, and build it with FcConfigBuildFonts. A null name should probably still resolve FONTCONFIG_FILE or the default file, so the normal case behaves as before. I'll pass complain as true so a missing file still gets reported and fails the load. If any step fails, I destroy the half-built config before creating the fresh one for the fallback, so nothing leaks. Allocation failure in FcConfigCreate also drops into the fallback, which then tries FcConfigCreate again and returns if that fails. It's worth checking that the null-name behaviour holds for the fontconfig versions we support. A test should point FONTCONFIG_FILE at a missing or malformed file and confirm the folder-scan fallback runs. It should also confirm that a valid file is still used.